When a replay is verified, the JSON report gives the start stage, stage reached, ending, score and table place, but not which medals the game earned at its ending. The report should also list the earned medals by name, including ones the player already held. The score server can then store and show them with each entry.

VerifyReplay builds its report one member at a time with AppendMember. Medals are not part of it. The recorder now keeps the medals the ending awarded to the last game started, and MedalsOfGame() returns them as a bitmask with bit k for medal k. It is 0 until an ending awards anything. I will add a "medals" member next to "ending", as a JSON array of names in medal order: normalRun, ending, score500000, hardRun, hardestRun. The server page splits the stored value on commas and matches exactly these names, so they must not drift. Bits above the fifth are ignored. A game with no ending gives an empty array, never a missing member, so the report shape stays fixed.

I build the array myself with AppendJsonString and put a separator before every element but the first. A plain string of joined names would also work, but an array is clearer for consumers. The ending test already checks that the recorder holds the right bits for each case. A verifier test should still confirm that a game reaching its ending reports the expected names, and that a game with no ending reports an empty array.